The test for the Check-library menu item confirms the check window opens and eventually reports, but not that the menu command returns before the check finishes. A regression that runs the check synchronously on the GUI thread would freeze the window and still pass. The test should catch that.

Today the test triggers BibliothekPruefen, opens the LibraryCheckWindow, checks that LabelLibrary shows the native path of the example's Sounds folder, and then pumps the event loop while check->running() holds. If the check ran synchronously inside trigger(), the window would already be finished. The loop would then spin zero times and the later assertions would still pass. So nothing pins the claim in the test's name that the work happens on a worker.

The cheapest pin is to assert check->running() right after the window is obtained, before any events are processed. A worker's report can only reach the window through the event loop, so the window has to still be running at that point. That ordering is the edge case that matters. The assertion must come before any processEvents call, or a fast worker could finish first and make the test flaky. The other changes around it, such as removing composerRunning and passing the sleep lock through Platform, are not needed for this assertion.